The vCard code keeps several hand-copied versions of the same low-level logic. The line-end rules (LF, CR LF, CR CR LF, and CR alone when a text has no LF) are written out both in the card reader and in the code that finds line starts. The scan for the value colon outside double quotes appears twice. The table of TEL property headers for 3.0 and 4.0 appears in both the writer and the rewriter. Each pair has to be kept in step by hand, and a fix to one copy can miss the other. I want each rule to live in one place, with no change in behaviour.

Today readCards walks the bytes and uses a chain of if/else on the current byte to work out where the line end's last byte lies. A bare LF ends a line. A CR ends one if the text has no LF at all. Otherwise a CR is a line end only when it is followed by LF or by CR LF, and a lone CR stays part of its line. lineStarts repeats the same chain. The colon scan in parseProperty toggles a quoted flag on each '"' and stops at the first unquoted ':'. parseProp has the same loop over the logical line.

I will move these into the shared header as small helpers. lineEndLength returns how many bytes the line end at p[i] takes, or 0 where there is none. I make it inline because it runs once per byte. With it, both loops become "skip on 0, else advance by length minus one". valueColon returns the index or -1. The TEL header strings go into telHeader, a switch that returns nullptr for any other field. The callers then loop over {Home, Work, Cell, Fax, Pager}, and the two static tables go away.

I choose returning a length over returning an end index. It keeps the zero case and the advance step plain, and the loop no longer carries its own copy of the rules. The bounds checks i + 1 < n and i + 2 < n have to stay exactly as they are, so that a CR at the end of the data, or CR CR without LF, is still no line end. parseProperty still rejects colon <= 0, and parseProp still treats -1 as "whole line is the head". Tests should pin down line numbers for files with mixed endings: CR CR LF counting as one line, a lone CR inside an LF file, and a CR-only file. They should also cover a quoted colon in a parameter, and the exact TEL header text in both versions.